When another local user floods the loopback port of a data manager service with TCP handshakes, the kernel's queue for that listener fills up and drops new handshakes, this user's too. A client's connect then stalls until its deadline and fails. Clients of this user should still get through to the service, directly or through a proxy, while such a flood lasts.

Today ConnectTcp opens one non-blocking socket to the first hop, which is the proxy if one is set and otherwise the target. It sets TCP_NODELAY and hands the socket to FinishConnect, which waits on the wake fd until the deadline. If that single SYN lands on a full queue and is dropped, the client has nothing else in flight. It is left waiting on kernel retransmits that may also be dropped. The server side is being hardened with a larger listen backlog and deferred accept, but a flood can still fill even the largest queue. So the client needs several handshakes under way, and the first one the listener completes should win.

I'll put that into a RaceHandshakes helper. It takes the first hop's address and length, the wake fd, the deadline and the error text, the inputs FinishConnect takes now apart from the socket, and it returns one connected descriptor. Each attempt needs its own socket with TCP_NODELAY set, and every losing attempt must be closed. Everything that follows the connect in ConnectTcp keeps running on whichever socket wins, including the comment's check that the peer is a listener of this user. The helper has to stop at the deadline or on the wake fd, and it must leave a useful error text when every attempt fails. A test should saturate a listener's queue and check that a connect still succeeds before its deadline. It should also check that a wake still cancels a race that is in progress.